The service's activity log lives only in its own plain-text file, so nothing shows up in the system's log, and failures cannot be told apart from routine notices. Every line should also reach the system log, with failures recorded at error level so they can be spotted and filtered.

In this file, `logFailureOnce` and `runQuietly` pass their messages to `log`, which only appends a timestamped line to the file at `logURL`. The shared log module is gaining a second path: `log` will also send each message to the system's log at its default level, and `logFailure` will do the same at error level. That covers the plain lines automatically. The failure lines, such as the once-only pmset failure and the "pmset launch failed:" line with the `strerror` text, would still be filed at default level unless they switch to `logFailure`.

I am keeping one call per site and passing severity by picking the function, not adding a flag argument. That keeps call sites short and matches how the other callers change ("Failed to clear disablesleep.", "Failed to request sleep.", the notification-source exit). The `failureLogged` latch is unchanged, so a repeated failure still produces a single line. A test should confirm the file text is identical for both functions, and that only the failure sites go out at error level.